When a table can't be removed from a procedure, the refusal is silent. Procedure::CanRemoveTable records an error in the project diagnostics and returns false, but the user never sees why, and nothing is written down. The user should get a message box that lists the errors and then the warnings, one per line. The same report should also be saved as an error log in the open project's folder so it can be read later. An empty report should show nothing. With no project open, or a project that has no folder, reporting must still work.

Today CanRemoveTable clears the diagnostics and then walks m_relations. On the first relation that involves the table it adds "Table used in relations" and returns false at once. Otherwise it collects the names of output-column fields that belong to the table and, if there are any, adds the "Following fields of table are still used in procedure!" error. ProjectDiagnostics only stores these strings. Nothing turns them into output, so the caller gets false with no explanation.

I'll give ProjectDiagnostics a reporting method that builds one report: each error followed by a newline, then each warning the same way. It gets the project through MainFrameAccess::GetProject. If there is a project with settings and a non-empty path, it writes the report to errorLog.txt in that folder through TextFile. If the caller asks for it and the report isn't empty, it also shows the report with AfxMessageBox. Putting this in the diagnostics class, rather than building a message inside Procedure, lets any other validation reuse it. CanRemoveTable needs restructuring so every path reaches the report. The early return inside the relation loop becomes a std::any_of check, and the column scan runs only when no relation matches, so at most one error is recorded. It then reports and returns `!inRelation && fieldNames.IsEmpty()`.

For tests, swap the project source for a temporary folder and record message boxes with ScriptedMessageBoxes. Calling with show off should display nothing. Calling with it on should show one box with "error\nwarning\n". The file on disk should contain CRLF line endings, which tells me TextFile translates newlines, so the file should be read back in binary. A second test should confirm that an empty report with no project shows nothing and doesn't fail. The existing ProcedureUsageTest now triggers real boxes, so it needs a ScriptedMessageBoxes guard and assertions on the two texts.